The plant PLC can read whether the thickness is within tolerance, but a clear within-tolerance bit means three different things: the strip is above its limits, below them, or the running pass has no limits at all. The PLC also cannot see the limits themselves, and it cannot tell a live link whose display has stopped updating from one that has died. The register map should expose the running pass's lower and upper limits, separate status bits for above, below and no limits, and a heartbeat that keeps counting, so the plant can act on the right condition.

Today MakeInputImage sets kWithinTolerance only when the value is valid, both limits are present and the thickness lies between them inclusively. Every other case leaves bit 4 clear. The rows here reflect that: "running", "below" and "above_limits" all end in 0b111, so a pass with no limits and a pass running over its upper limit look identical to the plant. The image has 19 registers and ends at the update counter in 18, so the limits themselves are nowhere in the map.

I keep kWithinTolerance exactly as it is, so a PLC program that reads it goes on working. I add three bits beside it: kAboveLimit in bit 5, kBelowLimit in bit 6 and kNoLimits in bit 7. Folding these into a small code field would be more compact, but it would change what bit 4 means. Above, below and within are exclusive and apply only when the value is valid and the running pass has both limits. kNoLimits depends on the pass, not the measurement: it is set whenever a pass is running without limits. So "started" (measured false) becomes 0b10000101, and "control_off" becomes 0b10000011. Idle stays 0b100 with no limit bits, and so does "idle_in_limits", because a stopped pass's limits say nothing about the strip now passing. Equality stays inside the tolerance, which "on_upper_limit" and "negative" already pin down. I add "below_limits" with the thickness just under a lower limit of 150.6, to set bit 6, alongside "above_limits", which now sets bit 5.

The limits go in as int32 nanometres at 20 and 22, scaled by 1000 from the station's micrometres through ScaledInt32. They are written whenever the pass runs with limits, even before the first measurement, so the PLC can set up its own display early. Otherwise they stay at the invalid marker. EmptyInputImage has to mark both invalid, so the empty-image loop gains addresses 20 and 22. The Registers test checks them against lround of the limit times 1000, or INT32_MIN when no running pass has limits. Its condition tests only the lower limit, which is enough because every row sets both limits together.

Register 19 becomes a heartbeat: seconds since the link started, counted by a timer in PlantLink. The update counter only moves on display updates, so a stalled station and a dead link look the same to the plant. Because Publish replaces the whole image from MakeInputImage, it has to carry the heartbeat word across. Otherwise every update would reset it. MakeInputImage itself leaves 19 at zero. The count grows to 24, and the header comment says so.

Growing the map breaks the serve row "beyond_the_map". Reading 20 registers from address 0 no longer overruns. I move that request to start at 20 with a count of 5, which ends one past the 24 registers and should still get exception 2. The docs describing the register map probably need the new registers and bits as well, and I should check them.

The tests should therefore pin down each status row's full word including bit 7, the limit registers in nanometres or invalid, the empty image's invalid limits, and the new out-of-range read. The heartbeat's survival across Publish lives in PlantLink and probably deserves its own check there.